The design-capacity calculations (simplified and general) always read the global section state, so the resisting moment can only be worked out for whatever happens to sit in that global. The case runner takes snapshots of the section after each pass, and it would be useful to get MRd for a given snapshot or test state without loading it into the global first. I want both capacity calculations to work on the section state handed to them. The results for the current state must come out exactly as they do now, for the case runner, the verdict lines on the sheet and the existing tests.

Today DesignCapacity and GeneralDesignCapacity take no arguments and read everything from the global S. That covers fcd, b, d, fi1/n1, fi2/n2, SingleReinforced, fyd, a2, and either xeff_lim or ksi_eff_lim. The simplified one computes xeff from the net steel force. If the compression bars don't reach fyd under ActiveCode->simplifiedYield, it drops As2 and recomputes xeff. It then caps xeff at xeff_lim and returns the concrete couple plus the As2 couple. The general one does the same thing through KsiOfOmegaBisection, ReachesYieldInPlane and MuOfKsi. The catch is that the answer always describes the global, even though callers like CaseRunner::Run already copy S into result_.simplified and result_.general. Those snapshots can't be asked for their capacity.

The smallest fix is to give both functions a const TSectionState& parameter and change every S. to the parameter. ActiveCode stays global, because it describes the code rules and not the section. I'd rather not add a separate overload that fills in S for callers, since that would keep the global-bound form alive. One clear signature is easier to reason about. I'm also not changing Shortfall's own signature here. It still takes just the task and now passes S explicitly, so its behaviour doesn't change.

This is an exact substitution, so the edge cases behave as before. SingleReinforced still forces As2 to zero. The yield check still only runs when As2 > 0, and the fallback still recomputes from As1 alone. The xeff cap at xeff_lim is untouched. The double/float casts stay where they are (double(s.fcd), double(s.d), float(ksi) for MuOfKsi), so the numbers match bit for bit. Taking the state by const reference means the functions can't write back into it by accident.

Every call site has to pass S now. That means Shortfall in this file, the two MRd assignments in CaseRunner::Run, VerdictLines on the sheet, and the calculation tests that call DesignCapacity() directly. I'll search the project for any other callers, since a missed one will probably just fail to compile rather than misbehave. CaseRunner::Run calls them right after copying S into the result. Passing result_.simplified or result_.general there would be equivalent, but I'll keep S to stay conservative.

The existing tests should pass unchanged with S passed in. These include the shortfall tolerance test around half a kNcm and the laid-out-bars cases with expected MRd near 29024 and 15793. A worthwhile new test would copy S, run the calculation, then change the global S and check that DesignCapacity on the copy still gives the original value. That pins down that the functions really read their argument and not the global.